The soft telecine check can miscount when ffprobe's CSV output for the sampled frames contains lines that are not just a bare repeat_pict number. It should count only real frame values so that the flagged and sampled totals, and the verdict, are correct.

Today the awk step after ffprobe uses awk's default whitespace splitting and counts every line. Every line adds to `n`, including blank or non-numeric ones, so `sampled` can be too large. Any line that is not a bare number also takes part in the `$1 > 0` test. If a value arrives with a trailing comma, for example "0,", the field is not a numeric string, so awk compares it as a string, and "0," sorts after "0". That probably makes a frame with no repeated field count as flagged. Either fault skews the check that compares `flagged * 4` with `sampled`, and so the soft telecine decision.

My fix is to split fields on commas, so `$1` is the bare number whatever follows it. I also restrict counting to lines that begin with a digit, so stray lines count toward neither total. This keeps the same "r n" output format that the shell splits into `flagged` and `sampled`. If nothing matches, the result is still "0 0" and the first test fails. A test should feed lines like "0,", "1," and a blank or non-numeric line, and confirm that only the numeric lines are counted and that "0," is not flagged.